The contact list handles three server answers wrongly. When an add-buddy request succeeds, the contact lands in whatever group the add-contact window shows when the reply arrives, not the group it was requested for. A deleted group is only hidden, so it still turns up in look-ups, caption lists, renames and moves, and its contacts can still be found. Contact details received by "BUDDY" are stored still escaped, unlike those stored by "SETBUDDY". Each should behave as the user asked and stay consistent.

Today onAddBuddy picks the target group from m_host.AddContactGroupText() at the time the reply comes in. If the user has switched the window to another group meanwhile, or sent a second request, bob goes wherever the window points now. The protocol should remember the group of each pending request per user. On success I take that group and fall back to the window text only when nothing is pending. A late repeat reply is such a case. On refusal or "already in your list" I still take the entry so a stale request cannot steer a later reply. A test should send two requests, change the window, and check that each contact lands in its requested group and that a refusal clears its entry.

onDelGroup currently hides the panel and realigns, but the TContactGroup stays in m_groups. FindGroup still finds it, so CHGROUP, RNGROUP and QCONTACTS lines still reach it, and GroupCaptionsText still lists it. Hiding more places would only chase each caller. Removing the group from the collection fixes all of them at once, so I use a DeleteGroup on TContactGroups that erases it and realigns. Its entries go with it, and ADDGROUP can bring the group back empty. The list tests should change from "hidden" to "gone", and cover move, rename and re-add after deletion, plus a check that the remaining group moves up to y 0.

onBuddy passes packet.Data straight to TContactDataList::SetValue. "SETBUDDY" stores unescaped text, so the two disagree. I unescape with UnescapeText before storing. The raw text still goes to detailReceived, as before.